Opening a large duplicate log freezes the program. There is no sign of how far the load has got and no way to stop it, so a user who picked the wrong file has to wait for it to finish. Loading should report its progress as it goes and let the user cancel. A cancelled load should leave no half-filled lists and no open file. The caller also needs to tell a cancel apart from a file that could not be opened.

Today ReadDuplicateLog rebuilds the lists with CreateDuplicateLists, opens the file, and reads every line into AllRecords before closing it. It returns only a bool, where false means the open failed. That gives the caller nowhere to hook progress and no way to separate "could not open" from "stopped by the user". I will add an overload that takes a progress callback and returns a three-way result: loaded, cannot open, or cancelled. The old bool function stays and simply calls the overload with no callback, so existing callers keep working. To get the byte position and size I need a small TextFileProgress query on the text-file layer.

Checking the file position on every line would cost too much, so I count lines down and report every 16384 lines, which is about 1.5 MB of a typical log. If the callback returns false, I close the file and call CreateDuplicateLists again, so no partial list survives, then return Cancelled. A short log therefore never reports at all. The view code probably needs to handle Cancelled by returning as if no file had been chosen, and show the "cannot open" message only for CannotOpen. A test should cover several things: no reports for 100 lines, two reports for 40000 lines, and cancelling at the first or second report leaving zero records and no file open. It should also check that read positions only grow, never exceed the file size, and that size matches the file length. Finally, a missing file should give CannotOpen.